The dump front end copies every node caption into one growing string, with offsets per node, just to keep them alive. This costs memory and time on the largest trees, which have tens of thousands of nodes. Every caption should stay readable in place until the tree is next cleared, so that a front end can keep a view of it and skip the copy. Placeholder captions for messages whose parent is missing must stay readable too. Resetting the set must never leave the front end holding a view of freed text. Dump output has to stay the same.

Today `LogSet` hands captions to `LogSetUi` as `std::string_view`, with no promise about how long they last. `DumpUi` copes by appending each one to `captions_` and storing `captionAt`/`captionBytes`. Message titles probably already point into text held by `texts_`. The placeholder made in `PlaceMessage` for an orphan's parent does not: it is `NewTopLevel(std::to_string(m.ParentNumber))`, a temporary that is gone as soon as the call returns. If the front end only stored the view, that caption would dangle.

So the set has to own that text as well. I'll keep the number's string in `texts_` through `Keep`, which gives back a view that lasts until the set is reset. Then I'll pass that view on, throwing `std::bad_alloc` if `Keep` fails, just as other out-of-memory paths would. I could give the placeholder its own store, but `texts_` already has exactly the lifetime I need. The interface comment should then state the rule: a caption's bytes stay put until the next `ClearTree`. With that in place, `DumpUi::Node` can hold the `string_view` directly and `captions_` goes away.

Order in `ResetLogSet` matters now. At present `texts_.Clear()` runs before `ui_.ClearTree()` and `ClearView()`. For a moment the front end would hold views into freed text, and a front end that reads captions while clearing would read garbage. I'll move the clear to after both UI calls.

Separately, `OpenFiles` calls `TakeRow(0)` only to get the rows block for `ExpectFill`. As a side effect it builds row 0 before any file has loaded. If every load then fails, `operator[]` probably returns a real empty row instead of `never`. I'll split out a `TakeRowsBlock` that only takes the block, and have `TakeRow` use it.

Tests should cover these points. A dump of files with orphans must show each placeholder caption as its parent number. Opening a second set after a first must still give correct captions. Opening only unreadable files must leave row 0 as `never`.